The B3D load benchmark has two flaws. Its temp-model cleanup at exit can touch the path string after it has been destroyed. Its load check only counts bones, so a partially loaded mesh still gets timed. Cleanup should be well-ordered, and only complete loads should count.

Right now `ModelFile()` registers the removal handler with `std::atexit` from inside the lambda that initializes the static `path`. At exit, handlers and static destructors run in reverse order of when registration happened and when construction finished. The handler is registered before `path` finishes constructing, so it runs after `path` is destroyed. It then calls `ModelFile()` and reads a dead string. Moving the registration into a second function-local static that is initialized after `path` fixes the order, and it still registers only once. I avoid a plain call after the initializer, which would register on every call.

The benchmark loop only checks that the mesh is non-null and has `kBones` bones. A loader that drops geometry would still be timed as a success. I also check `CountVertices()` against (kGridSide+1)² and `CountTriangles()` against 2·kGridSide², which is what `SkinnedGrid` probably produces. I should confirm that in the generator. The error text changes to say the model did not load whole.